When a user opens a file that is not a project file, or a project file whose tables or columns are damaged, the load either fails with vague errors or upgrades the file and stamps it with the current version while it still lacks parts of the schema. Such files should be refused before the upgrade. They should be left byte-for-byte unchanged, and the user should get a German message that names the file and says exactly what is missing.

Today PruefeDB runs the schema upgrade steps from strDBVersion. It reports success, or it names the failing step in strSchritt. Nothing checks afterwards that the tables and columns the program reads and writes really exist. A file with a dropped Verbraucher table, or with Leitung replaced by a view, therefore gets stamped and later fails somewhere else. The load in frmSpannungsfall also has no first check that the chosen file is a database with a Programm table at all. I am adding PruefeProjektdatei for that check and calling it first, so that an unrelated file is reported once, before the version tests.

For the schema I want one list, AktuellesSchema, of tables and their columns. The old device tables, which only the upgrade reads, stay out of it. FehlendesSchema compares that list against sqlite_master without regard to case and returns one German phrase per missing table, per view standing in for a table, or per missing column. PruefeDB gets an optional QString* strGrund, defaulting to nullptr so existing callers still compile. When something is missing after the steps, PruefeDB leaves the file as it was and fills strGrund. The caller appends strGrund to both upgrade error messages. Tests should pin down four things: the exact message with the native path, that the file's bytes and version stay unchanged, that strSchritt still names the last step, and that AktuellesSchema matches the delivered template database exactly, so the two cannot drift apart.